The rule that fits the 320×240 picture into the window in whole blocks is not tested for sizes that now come up: a desktop scaled by 1.5, a window taller than wide, and one a pixel too narrow. Those cases should be pinned down.

The table in APictureFitsCentredInTheLargestWholeBlocks checks each output size, with its scale request, against a block size and a left and top offset. It covers 1920×1080 with and without --scale, an odd-sized 1921×1081, the exact 320×240, a 152×112 preview and 0×0. With Wayland now tried before X11, I expect more windows whose pixel size comes from fractional desktop scaling. I want rows for those sizes, not a change to the fitting rule. At 480×360, the 1.5 factor must not become a block size: the block stays 1 and the picture is centred at 80, 60. At 643×900, the width limits the block to 2 even though the height allows 3. That gives offsets 1 and 210, so the leftover odd pixel goes right.

At 319×240, one pixel short of the picture's width, the block must drop to 0 even though the height fits exactly. The offsets are then half the window, 159 and 120, the same as the preview row. If the present code fails any of these rows, I fix the code and keep the rows. The new Wayland death test in the other test file covers display selection on its own.